Every start of the main program pulls in the LAN messenger code and its network library, even for users who never open it. The main window should build the messenger panel through a loadable module instead. When that module cannot be loaded, the program should still start and only report the problem.

Right now the main window header forward-declares TlanPanel and keeps a TlanPanel pointer. finishStart constructs it directly with lanPort and calls replacePanel for "Panel13". The "LAN Message" menu entry calls lanPanel_->focusInput(). Because of that, the main window is tied to the messenger class at link time. The main window already has lazy panels, and mail and the media library go through factories (linkModulesIn sets them, and the linked build now adds setLanPanelFactory as well). So I am changing lanPanel_ to a plain QWidget pointer. finishStart will register a lazyPanels_ entry whose maker is createLanPanel.

The messenger has to start listening at startup, not when the panel is first opened. So finishStart needs to build the panel right away. The existing panelNamed shows the failure in an error dialog, which is wrong at startup. I am splitting the work into makeLazyPanel, which returns false and fills error. finishStart turns a failure into a qWarning, and panelNamed keeps showing the dialog. An empty error still means the data module is needed first.

The menu action can no longer assume the panel exists. It will check lanPanel_ and call focusInput through QMetaObject::invokeMethod, so focusInput probably has to be a slot or invokable. Tests should cover two things: a missing module leaves the placeholder in place and the menu does not crash, and when the module is present, Panel13 is the real panel after start.